The JPEG test file and the streaming resize code have drifted from the project's formatting style. Include groups are out of order, and several lines run past the column limit. A table of test cases is also aligned unevenly. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change at all.

In the JPEG test, jpeglib.h sits in its own block after the standard headers, and pillow_oracle.hpp comes before codecs/codecs.hpp. That does not match the sorted order the formatter produces. The call to Image::open_bytes in ProgressiveFilesScaleByAnyEighth goes past the column limit. In the cases table the first row's braced entries are not padded to the same width as the second row's. The streaming resize file has the same kinds of problems. cstdint sits before condition_variable. The ResizeSink constructor and the resample::RowResizer construction are too long. The ternary that picks stream_on_two_threads or stream_on_one_thread is broken awkwardly after the condition two.

I am running the formatter rather than fixing these by hand, so the output matches what the tool will enforce from now on. Moving jpeglib.h up next to gtest is what the formatter's include grouping does. It is a C header, so its order relative to the C++ headers should not matter, but it is worth confirming that the build still compiles. No logic, values or conditions change. The existing tests, such as the progressive and sequential DCT-scaling cases, should pass unchanged, and no new test is needed.